The pile-head boundary condition is carried as a bare integer from 1 to 5, and each reader has to remember what each number means. I want the five conditions to have names in the run controls and the case set-up, so the code says which condition it tests for. The numeric codes in the input and in the report should not change.

Today RunControls::i_HeadCondition is an int defaulting to 0, and the comment only says "1 to 5". Consumers compare it against literals. The moment/shear/slope computation checks `== 5` for a given slope, and picks which of HeadShear and HeadMoment to overwrite from `4 || 5` and `2 || 3 || 5`. The report code uses `type <= 3` and `type == 2 || type == 5`. Each literal repeats a meaning that lives only in comments, so a wrong digit would go unnoticed. I will make the field a HeadCondition enum from a shared header, with None as the default, and make CaseSetUp::i_HeadType and Apply_Head_Condition use the same type.

Stored case data stays as the integer code, because the report prints it with I0 and the input uses it. Those places convert through Head_Condition_Of, and validity is checked with Is_Head_Condition, not a range test. Codes outside 1 to 5 still have to end up as None, so that no head value is set. The tests that assign 1 or 4 now assign ShearMoment or DeflectionMoment. A test should pin the code-to-enum mapping, and check that a condition computes the head shear and moment it leaves free exactly as before.